When the tempo changes during a run, whether the trainer steps up or the tempo is set by hand, the drawn pendulum jumps. The UI draws frames that are heard a little after they are rendered, and it computes their swing from the clock at its new rate. Frames heard before the change should still swing at the old tempo, so the pendulum stays continuous and matches what is heard.

Render publishes a ClockState that holds the clock as it is after each block. The display works out the swing for the frame currently being heard, and that frame lags behind renderedFrame. It does this through state.clock.SwingAt, using the offset from runStartFrame. When Beat calls SetRateFromLastBeat on a trainer step, or Render calls SetRate on a hand-set tempo, the published clock already carries the new rate. Frames heard just before the change then get a swing worked out at the wrong tempo, and the pendulum jumps. My plan is to keep a copy of the clock taken just before each rate change, clockBefore_, along with the stream frame where the change takes effect, rateChangeFrame_. Both go into the published state, and a SwingAt on the state picks the old clock or the new one by frame. I could have kept a history of rates instead, but one earlier clock is probably enough, because the change lies only about a latency's distance behind the frame being heard.

For a trainer step the change frame is the beat's exact crossing, blockStart plus b.offset. For a hand-set tempo it is blockStart. At Start I set clockBefore_ to the fresh clock and the change frame to blockStart, so nothing left over from a previous run can apply. The shared-session path, where follower_.Steer adjusts the clock, I leave as it is. The display has to call state.SwingAt. A test should check that half a beat before the last trainer step the pendulum is at a turning point at 130 BPM, and that half a beat after the step it is at a turning point at 140 BPM.